The serial-port tests each carry their own private copy of the same helper. It runs an action, returns the SerialPortError it throws, and stands in a "nothing thrown" error otherwise. The copies can drift apart. The tests should share one definition so every suite checks thrown port errors the same way.

Today the ComPorts test defines `caught` in an anonymous namespace after the class. The QtSerialPort test defines the same function as a free helper next to `allByteValues` and `errorOf`. Both invoke the action, catch `const SerialPortError&`, and otherwise return a `SerialPortError` built from a default `PortErrorCode{}` and the text "nothing thrown". Because the bodies are identical, I move the function into a shared test header, `porterrors.h`, alongside `pty.h`, under the `lumivor::testing` namespace. Each test then pulls it in with a using-declaration, just as it already does for `PseudoTerminal`. That lets the existing call sites stay unchanged.

I keep the "nothing thrown" fallback exactly as it is, so assertions on the code and message still behave the same. `errorOf` in the QtSerialPort test probably relies on `caught` and now resolves to the shared version. The header has to include whatever `std::function` and `SerialPortError` need. No new test is required, because the existing suites cover the helper.